The tool has no way to check a parcel geometry for errors without also producing a GML or building file. Users want a `comprobar` command that reports the problems, as a report or JSON, before delivering anything. Once checking exists, `gml` and `edificio` should refuse to write output when the geometry has errors. A `--sin-comprobar` option should let them write anyway.

Today the Orden enum has seven commands, and TODAS is 0x7F, one bit for each. The commands that print a report are Leer and Superficie. So a new Comprobar entry needs several updates: TODAS becomes 0xFF, the name table gets "comprobar", Comprobar joins CON_JSON and the report check in Salidas so it can write to standard output, and producir needs a case for it. Checking reads a single GML file, so --individual and --general should apply to both Gml and Comprobar. That is better than keeping them limited to GML.

In Opciones I add a sinComprobar flag, off by default. The --sin-comprobar option sets it and is accepted only for gml and edificio. Those two commands will probably run the same check first and stop on errors unless the flag is set. That logic still needs to be written outside this file. Tests should cover four things: `comprobar --json` prints to standard output, --sin-comprobar is rejected for other commands, gml refuses to write when there are errors, and gml writes with the flag.